The test helpers that build the linear programmes for the simplex solver keep their own copy of the tableau construction for the three optimisation modes. That copy is what the tests check, not the code the window actually runs. If the two drift apart, the tests can pass while the real optimisation is wrong.

I want the helpers to get their programme from the same construction the window uses. The scenarios keep describing a day as open rows, remaining calories and carbohydrates, a minimum quantity and a chosen nutrient. The solver tests then cover real behaviour.

Today `build` fills a `SimplexTableau` inline. For mode 1 it sets one row in the first group and n + 3 in the second. The totals constraint is the calories against R, then 30 %, 11 % and 52 % of R from 9·lipids, 4·proteins and 4·carbs, then one minimum-quantity row per open row. For modes 2 and 3 it sets n + 1 rows in the second group and one in the third: the per-row minimums, the carbohydrate floor, then the exact calorie row. The objective is the chosen nutrient, picked by `nutrientOf`, with its sign flipped for mode 3. All of this duplicates what the window needs. So the tests validate a parallel implementation, and nothing forces the two to stay the same.

I'll have the window's programme building live in a shared header, `tracking/QuantityOptimisation.h`, and call it here. `Programme` becomes an alias for the window's programme type, and `build` delegates to the shared builder. I could keep the local copy and add a test comparing the two tableaux, but that still leaves two copies to maintain. Delegating removes the copy outright. The helper then only has to adapt its input. Each `OpenRow` becomes a `DayRow` with calories, lipids, proteins and carbs, and an empty quantity, since open rows have no quantity yet. I need to check that the `DayRow` field order really is calories, lipids, proteins, carbs. Swapping lipids and proteins would compile silently and change mode 1's 30 % and 11 % constraints.

The rest of this file uses the programme's fields: the violation check reads `n`, `m1`, `m2`, `m3`, `m()` and the tableau. So the shared type has to keep those names and meanings, and probably does if it moved over intact. The nutrient code has to keep its mapping of 0 for proteins, 1 for lipids and 2 for carbohydrates. Separately, the totals code gains a plain summing path that does not zero the day on a negative quantity. The optimisation probably relies on that when it feeds solver output back in. That part lives elsewhere, but I should confirm the window uses it where intended.

Tests should fix a small day with two or three rows of distinct nutrients and assert the exact tableau for each mode. That means the row counts, the R-scaled right-hand sides in mode 1, the 9/4/4 energy factors, the minimum-quantity rows, and the sign of the objective in mode 3 against mode 2. The existing solve-and-check-violation scenarios should pass unchanged, which shows the shared builder matches the copy it replaces.